The test scene is built entirely from generated shapes. The player's ship is a wedge hull, the station is crossed boxes and the asteroids are squashed spheres. This is true even when the default campaign's model classes and their models and textures are in the data folder. The scene has only one ship. Its sides away from the star are nearly black, and the camera distances are fixed numbers.

The scene should show the campaign's real ship, station and asteroid models when that content is present. It should fall back to generated shapes when it is not. It should also add a second ship, so the renderer and the camera are exercised on real content.

Today Load_Test_Scene builds every body as a TScene_Body holding generated meshes. The player's ship is a subclass, TScene_Ship, that flies a circle through a virtual Step hook. Draw sets the lighting, Z write, alpha and specular states by hand. The engine glow sits a fixed distance behind the ship's centre. The camera distances are a hard-coded table used only for kKind_Ship, and the ambient level is whatever the frame falls back to without a campaign. None of this ever touches the model class list, the texture list or the model loader. So the scene cannot show whether those paths render correctly, and it looks flat.

To use real models I need the data folder, so Load_Test_Scene gains a data_folder parameter. I look for the campaign under "Campaigns\lantern_concord" or directly as "lantern_concord", and accept a folder only if it holds ModelClasses.txt. When it is found, I point the device's model and image folders at the campaign's xfiles and Images as the alternates, with the data folder's own as the main folders. Then I load the class list into the context's XFile_Class_List. That only works if the context actually holds that list and a Texture_List, so the global factories must build both. The caller of Load_Test_Scene also has to pass the folder; the tests pass ORVANE_SOURCE_DATA_DIR, or an empty path for the no-content case.

Model-backed bodies need TXFile_Object's loading, engine points and class rotation, so they cannot be TScene_Body. I add a separate TScene_Model. I considered keeping the TScene_Ship subclass and its Step hook, but then the model object would have to copy the orbit code. Instead I pull the circle into a small TOrbit value that both body types hold, and drop the ship subclass. Either kind of ship can fly an orbit, and any body can report heading, speed and target. A helper Make returns nullptr when the class, the texture list or the loaded model is missing. Each call site then falls back to the generated shape, so one missing asset degrades only that body. In Draw I use the shared Set_Default_Model_State instead of setting states by hand; I should check that it covers what the removed calls did.

Edge cases follow. The glow must follow two ships of unknown size, so its size and offset scale with the ship's radius. When the followed object is a TXFile_Object with engine points, the glow goes to the first engine point in world space. The camera distances become multiples of the radius, clamped to 1 to 100, since a model's radius can be anything. With the data folder empty, Default_Campaign returns nothing and the whole scene stays generated. An escort on a slightly smaller circle, slightly ahead, gives a second ship. I also call the frame's new Set_Ambient_Level(0.3) so the dark sides show. That needs the frame to clamp the level to 0..1, ignore non-finite values, and reapply it only while the device is active.

The station moves a little, to centre plus (-120, 150), to make room for a larger model. The asteroid positions stay as before. Each model rock gets a fixed heading so the three classes do not all face the same way.

The tests should run the scene both with and without content and expect at least six models drawn: star, planet, station, two ships and an asteroid. The ambient tests should pin the grey for no campaign, for 0.3, with a brightness raise, clamped at 0 and at 255, and for a level above 1.